The desktop window-close tests only run under one window manager, openbox, or under none at all. Window managers differ in how they hand out keyboard focus and how they deliver a close request from the frame's close button. A window that closes cleanly under openbox could still leave focus stranded or fail to close under Metacity or Xfwm4, and nothing would catch it. I want the key-driven close of the preferences window and the frame-close of the About window to be checked under Metacity and Xfwm4 as well as openbox. The existing openbox and no-manager cases should stay as they are.

Each row of the parameterised suite is a `Case` holding a name, a function to run and a `bool withWindowManager`. `SetUp` passes that bool to `desktop.startDesktop`. The session class has two overloads. The one taking a bool maps true to `WindowManager::Openbox` and false to `WindowManager::None`. The other already takes a `WindowManager` and builds the command from `windowManagerCommand(manager)`. So the session can start other managers, but a bool can only ever say "openbox or nothing". That is why no test reaches Metacity or Xfwm4.

The simplest fix is to carry the enum itself in `Case`, replacing the bool, with `WindowManager::None` as its default. Rows that name no manager keep running bare, exactly as today. `SetUp` then passes `GetParam().manager` straight through. I add a `using WindowManager = DesktopSession::WindowManager;` so the rows stay readable.

I could keep the bool and add a second field for the kind of manager. That leaves a state the code can't make sense of: no manager, yet a manager kind named. One enum with a `None` value says the same thing with no such gap.

On the session side, the bool overload goes away. `startDesktop` takes a single `WindowManager` that defaults to `Openbox`, which keeps the old default for callers who give only `why`. Dropping the bool overload matters for another reason: if both stayed, a call passing a bool would still compile through it and quietly mean openbox or nothing. Any other callers that pass `true` or `false` explicitly need a look, because they will no longer compile against the enum-only signature. Within this file, `byKeys` also takes the enum now, with the same `None` default. Every explicit `true` becomes `WindowManager::Openbox`, so those rows behave as before.

The About frame-close case is currently an inline lambda. I need it three times, once per manager, so I lift it into a helper that takes a name and a manager and returns the `Case`. It opens About and closes it through `closeThroughTheWindowManager`. That way the body is written once and only the name and manager change between rows.

For coverage, I add ctrl+w on preferences and the About close button under both Metacity and Xfwm4. Between them they exercise the two paths that depend on the manager: focus returning after a key-driven close, and delivery of the frame's close request. The existing openbox rows keep their names, so their history stays comparable. The new rows carry "UnderMetacity" or "UnderXfwm4" so a failure names the manager at fault. `startDesktop` reports in `why` when the window manager cannot run here, and `SetUp` asserts on its result, so a machine without Metacity or Xfwm4 stops those rows in `SetUp` with that reason. It probably does not silently skip them. The tests should pin down that under each manager the closed window really goes away, and that the keyboard then comes back to the hostfile, so that typing afterwards still lands there.